The console panel hooks straight into the laser's own error, clear-error, reset and monitor-error callbacks, and attaches to its received-text callback while shown. That leaves no room for the rest of the window, such as recording and trends, to hear the same events. A typed command with a line break, a NUL, non-Latin-1 characters or more than 255 characters is quietly mangled or cut, when the operator should be told why. There is also no way to step back through earlier commands from the keyboard. The console should share events cleanly, explain bad commands, and recall history with Up and Down.

Today the panel's wiring goes through BindLaserEvents, which sets OnLaserError, OnClearError, OnClearedError, OnReset, OnReseted and OnMointorError on the laser to the panel's handlers. ShowConsole and HideConsole attach and detach OnReceive. Each of those is a single slot. Whoever binds last wins, so the window cannot add recording or trend listeners without stealing them from the console. The panel protects itself from late calls with FAlive, a shared_ptr that its handlers hold weakly. That works, but every listener would need the same trick.

The window is getting a fan-out of the laser's events in logic/LaserEvents.h, and the panel should subscribe to that instead of binding the laser. The panel needs a Subscribe(TLaserEvents&) method and must keep a pointer to the events object. It also needs two TSubscriptions holders. The first lasts as long as the panel and covers error codes, the clear-error and reset phases, and a failed worker. The second, FShownSubscriptions, covers the received text and is filled by a private SubscribeShown when ShowConsole runs, then dropped on HideConsole. Since subscriptions end with their owner, FAlive can go. I'm choosing this over keeping BindLaserEvents and chaining the previous callbacks, because chaining breaks when anyone unbinds out of order. While the console is shown, the engine's own reads after a lost reply also get through, in a grey colour so the operator can tell them from real replies. The window's constructor and its tests will probably need updating to call Subscribe rather than BindLaserEvents.

For typed commands, CommandBytes already converts text with toLatin1 and cuts it at 255 bytes, and anything that doesn't fit is lost silently. I'll add a static CommandProblem(const QString&) that returns a reason, or an empty string when the text is fine. It should catch a line break, a NUL, characters beyond 8 bits, and text longer than 255 characters. The reason goes into a red, word-wrapped QLabel under the command line that starts hidden. Sending presumably refuses while there is a problem. Editing the text hides the label again. Keeping the check static makes it testable without a laser.

History recall goes in an eventFilter on CmdBox that catches Up and Down and calls RecallHistory(Step). FRecalled holds the history row currently in the line, or -1 when the text is the operator's own. FDraft keeps whatever was typed before the first Up, so that Down past the newest entry brings it back. The recalled row is also selected in the history list, so double-click and SendHistoryItem still agree with the line. Any edit sets FRecalled back to -1, so the next Up starts from the newest entry again. I need to watch the edges: Up on an empty history, Up at the oldest entry, and Down when nothing has been recalled yet. All three should do nothing rather than wrap around.

The error list in the system group also becomes keyboard-navigable and stays read-only. Its grid is laid out so the list runs the group's full height beside the two rows of buttons. The header comment about wiring must describe subscribing instead of binding.

Tests should pin down several things. CommandProblem must give a reason for CR, LF, NUL, a character above 255, and 256 characters, and nothing for 255 plain characters. Up and Down must walk the history, restore the draft, and stop at both ends, and an edit must reset the recall. Received text must reach the panel only while it is shown. A subscription must not fire after the panel is destroyed.